Subtracting one Celsius or Fahrenheit temperature from another now gives a temperature difference in dC or dF instead of a plain temperature. That changes the engine corpus golden file, and the only way to check a regenerated golden against an older one is a test that accepts differences caused by fractional exponents. I want a second opt-in check, run with the same older-golden environment variable, that confirms every changed sequence starts with exactly that subtraction: same number, unit turned into its difference unit. It should also print how much changed, so a new golden can be accepted with confidence.

The corpus test file has one comparison against an older golden, ChangesAgainstAnOlderGoldenAreOnlyFractionalExponents. It reads the old file named by MERIDOT_CORPUS_OLD, generates the current lines, and asserts the two have equal length. It then walks them, tracking the sequence number of each line. On each new sequence it resets a "fractional" flag and a "reported" flag. With every line it sets the flag if either side has a fractional exponent or the old line takes a root. On the first differing line of a sequence it expects the flag to be set. At the end it prints the changed line and sequence counts. The walking logic and the rule being checked sit together in a single loop.

I need a second rule over the same walk, so I will pull the walk out into a template, CompareWithOlderGolden. It takes three callables: one called when a sequence starts, one called with every line's index, and one called with the index of a sequence's first changed line. It keeps the size assertion, the counters and the final printf. The fractional test then only holds its flag and passes lambdas that reset it, accumulate it and check it. Its behaviour stays the same. Copying the loop a second time would also work, but the two copies would drift, and a third check later would make it worse. A template is better than std::function parameters here because the lambdas capture by reference and nothing needs type erasure.

For the temperature rule I need the old line rewritten as the new one should read. AsTemperatureDifference replaces " C]", " C}", " F]" and " F}" with the same text carrying a "d" before the unit. The leading space and the closing bracket keep it from matching units that merely end in C or F, and restarting the search past the replacement keeps it from looping on its own output. It rewrites every such occurrence in the line. If the line format also echoes untouched temperatures elsewhere with the same closing brackets, the comparison would reject a valid change. I still need to check how corpus lines print stack entries before relying on this.

The firstChange callback takes the operation as the part of the old line before " => ". It requires that part to end in " -" and the rewritten old line to equal the new line exactly. If " => " is missing, find returns npos and substr keeps the whole line, so the suffix check still behaves sensibly. The length guard of at least 2 protects the compare call. Only the first change per sequence is judged. Later lines depend on a dC value flowing onward (conversions, additions), so they may differ in ways the rewrite cannot predict, and that is acceptable. Subtractions on K or R are not part of the new behaviour, so any change there should fail.

The new test skips like the existing one when MERIDOT_CORPUS_OLD is unset, so ordinary runs are unaffected. The header comment needs a second usage line with the '*OnlyTemperature*' filter next to the fractional one. The catalogue gains dC and dF in slots 61 and 62, and the CLI gains scripts for difference arithmetic, but this file only needs the regenerated golden to agree.

What the test should pin down: every differing sequence begins at a C or F subtraction whose result keeps its number and swaps only the unit for dC or dF. Everything before that point must match. When regenerating, running it against the previous golden gives reviewers the printed counts.